Aligning a series of large 16-bit frames can use far more memory than it needs. The star search of each frame decodes the whole frame, and frames are searched side by side, so the peak grows with the number of cores. The aim is for a series of big frames to align in well under a gigabyte on any machine, whatever its core count.

Today makeOperations builds one StarDetectorOperation per image, and nothing limits how many of them decode their frames at once. Each search asks for greyPixels, a float copy of the whole frame, so a 24-megapixel frame costs about twice its 16-bit size just for the search. With many cores running searches in parallel, that adds up fast. I want to cap the total instead of the count. A fixed number of threads would be the obvious alternative, but a small frame and a huge one should not count the same.

So I share one FrameMemoryBudget across all the star operations of an alignment and set it to six 24-megapixel 16-bit frames, which is 576 MiB. Each operation leases width × height × starSearchBytesPerPixel before it decodes and releases the lease when it finishes. After the wait it checks isCancelled again, so a cancelled alignment does not go on to decode. The per-pixel figure only holds if the search keeps 16-bit samples as they are, so the search now reads samples() and keeps only two half-size float copies. I need to check how the budget treats a frame larger than the whole budget, so that it does not wait forever. Tests should confirm that 16-bit grey and colour files give the same stars as their float pixels.